The comments on Module1's TimeZoneOffset and LastCalculation are out of date. They say the offset is used only by instants taken and that only the monthly chart reads the last calculation. The Events command and window now read both too. The comments should name every reader, so that anyone changing these fields knows what depends on them.

Right now the comment on TimeZoneOffset says it is read from the settings file, set by the options window, and used by every instant taken. The comment on LastCalculation says TakeObservationInstant writes it and the monthly chart reads it. Both are now incomplete. The offset also feeds the month of events searched and the Events window's local times. The Events command and window read LastCalculation's JulianDay to pick the month to search. A maintainer trusting the old text could change one of these fields and break the Events feature without noticing.

This is a comment-only fix, so behaviour stays as it is and there is nothing new for a test to pin down. In the Module1 comment I keep to which fields each reader uses: JulianDay, Day and Month for the chart, and JulianDay alone for Events. The full per-field account goes beside LastCalculationRecord, including that no window reads SeriesJulianDay back.